The puzzle screen's layout is spread across the widget and the puzzle. Laying out the word list writes each letter's answer-slot position and clue top into the puzzle's letters, so a purely visual pass changes the document. The square side, fit mode, zoom limits, scroll increment, word-list layout and pane sizes sit in separate widget fields, so the zoom and fit rules can only be tested through a live Qt screen. I want the screen layout worked out in the core from the puzzle, the settings and the pane sizes, with the puzzle left untouched. The screen should only paint, place the cursor marks and handle input from that layout.

Today PuzzleScreen carries its own layout state: `side_`, `fit_`, `zoom_`, `scrollIncrement_`, a cached `wordList_` with a `wordListValid_` flag, the `placement_` of the diagram, and the client sizes of the diagram and clue panes. `LayoutWordList` takes a non-const `Puzzle&` and writes `AnswerPos` and `ClueTop` into `puzzle.Letters`. `ClueHitTest` then scans those letters, bounded by the smaller of `LetterCount` and the letter vector's size less one. The tests likewise read `DiagramPos` and `AnswerPos` from the puzzle's letters. Screen geometry is stored in the document model, and the zoom rules live in a widget.

The cause is that there is no single object for what was last laid out. So I'll bring those fields together in one core layout value, owned by the screen as `layout_`. The thin accessors stay and forward to it: `Zoom()`, `DiagramSquareSide()`, `Fit()`, `SetFit()`, `SlotWidth()`, `WordListLineHeight()`, `WordListScrollIncrement()` and `WordListContentHeight()`. Callers keep the same surface, and `Layout()` exposes the whole thing for tests and the accessibility side. Only `ratio_` for the splitter stays on the screen. I could keep the fields and just stop writing into the puzzle, but then zoom and fit would still be testable only through widgets.

For the word list, `LayoutWordList` becomes const on the puzzle. The layout itself gains per-letter `AnswerPos` and `ClueTop` vectors, index 0 unused, sized to the letter count plus one, with the count clamped at zero. A letter that appears in no answer stays at the origin. Answer indices outside the letters are still skipped, as the header comment says. `ClueHitTest` then takes the layout and defers to the shared `HitTest` from the diagram layout with the slot width. That is why the word-list source pulls in the diagram header. One difference to check: the scan is now bounded by the vector's size rather than by `LetterCount`. If `LetterCount` can ever be smaller than the letter vector, the hit test will now reach further. Diagram positions probably move the same way, since tests will ask `Layout().DiagramPos(letter)`.

Painting also gets easier to follow. The hand-rolled per-letter `LabelTexts` cache, keyed by `labelTextsFont_`, becomes a general static-text cache in the label font. `PaintSquareLabels` paints through a `PainterSurface` in the surface's font with an explicit ink colour, instead of taking a raw `QPainter` and `QFontMetrics`. Painting and input go to their own source files, which the header comment will name. Anything else that read `Letters[i].AnswerPos`, `ClueTop` or `DiagramPos` needs a look and must switch to the layout. That probably includes the cursor-mark placement, scrolling to the current clue, the status text and the accessibility adaptors. If nothing reads those puzzle fields any more, they may be able to go.

Tests: the zoom rules go to a dedicated layout test. That means stopping at the limits, `CanZoomIn` being false at the maximum, and a zoom step clearing the fit. With the fit set to None, the side set to 100 and the fit set back to Puzzle, that test must still hold the same stopping behaviour the screen test checked. The screen test shrinks to checking that a zoom step lays the diagram out again and that a big diagram scrolls to keep the mark in view. The existing mark-position tests should keep passing unchanged in meaning, reading positions from `Layout()`. A word-list test should pin that a letter in no answer sits at the origin, and that clicking a slot still picks the right letter.